The TCP and UDP backends each keep their own copy of block-data reading and of the "is it open" test, and these copies drift from the shared version. Block reading should behave the same on every transport, and bytes that arrive before a failure should still be counted.

Right now cCOMMBASE::ReceiveBlockData loops over ReceiveOnly and ends the block once m_blockRead > m_blockLength. That quietly assumes one trailing terminator byte. On failure it returns before counting, so partly received bytes are lost. cSocketTcpComm overrides the whole routine because it has to read exactly size bytes from its read-ahead buffer and then the socket. cEtherUDPComm overrides it too, because a datagram block has no terminator. Both backends also repeat the open check by hand, TCP adding m_socket >= 0, and they repeat SetLastError(0); return 0 everywhere. Rather than keep three loops, I'll keep one loop in the base and make its transport-specific pieces virtual. The first is IsOpen, so the TCP socket test lives in OpenTest. The second is a per-piece read, whose default is ReceiveOnly with *got zeroed on failure. The third is a trailer count, 1 by default and 0 for UDP, and the end test becomes m_blockRead >= m_blockLength + trailer. A small Ok() helper replaces the success boilerplate.

In the loop, bytes are counted whenever 0 < n <= size, even when the read failed, so a timeout midway still reports what arrived. An empty piece would repeat for ever, and an oversized one is a backend fault, so both fail with ErrReceive. TCP's override must clear m_endSeen and drain the read-ahead first. Tests should cover these cases: a TCP block split across buffer and socket; a timeout mid-block that keeps the partial count; a UDP block ending exactly at its length; and a TCP object whose socket is gone reporting ErrNotOpen.